The block device over a file descriptor has two copies of the same loop for moving a whole byte range. One is the read path built on pread. The other is a separate write helper built on pwrite. Each retries on EINTR, returns errno on failure, treats a zero-length transfer as EIO because the medium ended early, and advances past short transfers. The two copies can drift apart. The read and write paths should share one implementation, and what either path does on short transfers, interrupts and early end of medium should stay exactly as it is.

Today FdBlockDevice::read checks RangeFits and then runs its own loop over pread. It retries when a call fails with EINTR, returns errno on any other failure, and returns EIO when a call moves zero bytes. Otherwise it advances the pointer, the offset and the remaining count. The write path splits data into pieces of writeBehind_.pieceSize() and pushes each piece through WriteAll, which follows the same pattern with pwrite. The only real difference between the two loops is the syscall and whether the buffer is const. The comment about the medium ending early sits only on the read side, yet it describes both.

I will turn WriteAll into a single template that is parameterised on the byte type and on the call. read passes ::pread with a mutable span. write passes ::pwrite with a span of const bytes. Deducing Byte from the span keeps the pointer const-correct, because pread needs a writable buffer and pwrite takes a const one. Taking the call as a template parameter rather than a function pointer avoids spelling out two different signatures. Both functions decay to pointers when passed, which is fine. A runtime flag that picks the syscall inside one function would force a const_cast on the write side, so I prefer the template. The early-end comment moves onto the shared helper so it covers both directions.

Behaviour has to stay identical. Read still calls RangeFits first. Write still calls writeBehind_.wrote after each piece and advances between pieces. An empty span still returns 0 without any call. Tests should check that a short pread or pwrite continues from the correct offset, that EINTR is retried, and that a zero-byte transfer gives EIO in both directions, for example after truncating the backing file under an open device.